With an exchange hook installed, the control plane splits each incoming packet again and frames substitute replies with its own rules, apart from the dispatcher. The driver also serves packets one way with the hook and another way without it. A rule's delivery and what the journal records as sent can then drift apart. I want each packet split once, replies framed and written the same way with or without the hook, and the journal showing exactly the reply text that reached the POS, including after a partial reply.

Today ControlPlane::Before gets raw bytes, and ReadRequest splits them again with SplitSerialPacket or SplitTcpPacket. After gets only the dispatcher's reply bytes. Apply hands a substitute text to Frame, which chooses serial, TCP header or bare framing from the transport and mode stored in the journal entry. So framing knowledge lives in two places, and Expect gets only the Delivery, so the journal has just bytes to work from. My plan is for the hook to take the split Packet and the dispatcher's Reply, which carries bytes, text and framing. ReadRequest then reads parts from the packet and falls back to stripping the TCP header only when the split failed, and only for TCP. Apply returns the delivery together with the text it carries. A substitute is framed through FrameReply with the reply's own framing, so Frame goes away.

The edge cases are how each fault action affects the recorded text. Drop and Silence carry none. Delay and BadCheck keep the reply's text. Partial keeps only the text within the first half of the bytes, via TextWithin. A rule that fires before the command needs an empty reply framed as the command's would be. Tests should pin the journal text for each action, substitute framing for TCP mode 0 and 1, bare and serial replies, and that requests whose split fails are still journaled.